The section working copy stores its fields differently from the beam record, with reinforcement unit flags held as reals instead of whole numbers. Every copy between the two must convert, and computing section values needs a throwaway beam. The working copy should match the beam record exactly, so fields move unchanged.

Today the working copy's `rebar_absolute` is an array of `EndPair` doubles, while the beam holds `core::IntEndPair`. Because of that, `copy_section_fields` is a template over two types. The `copy_flags` overloads widen the flags into the working copy and truncate them back toward zero. `beam_of_working_copy` builds a temporary `Beam` only so that `thin_section_values` and `thick_section_values` can read it. The concrete sheet also converts: on load it collapses a nonzero flag to 1, and on store it casts back to double. I will make the working copy a beam record itself. Then `copy_section_fields` takes `Beam` on both sides, the flags are assigned as whole arrays, and the value routines get `c` directly.

That change reaches several places. The conversion overloads, the temporary beam and `copy_section_into_beam` go away. The sheet assigns `absolute` straight. `layer_row` reads the flag in place. The info-picture test drops its `static_cast<double>`. One edge case remains: the sheet no longer normalises the flag to 0/1. `layer_row` tests `!= 0`, so the area-versus-ratio choice stays the same. Tests should pin that a concrete rectangle shows area or ratio according to the flag. It is probably also worth a check that flags survive a beam → working copy → beam round trip unchanged.